The playback test keeps its own private ways of driving the program window. These cover filling the source and address lists, double-clicking an entry, reading the colour at the middle of the video surface, waiting for it to change, reading the title, and waiting until both players have stopped. A second test suite, for live sources that drop, needs exactly these steps. Copying them into it would leave two versions that drift apart. The steps should exist once, shared by every test that drives the real window. The playback test should keep behaving as it does now.

Today PlaybackTest carries six private helpers that work on the real window of `program_`. `setEntries` clears the SourceList and AddressList list boxes and refills them in pairs. `doubleClickEntry` maps an item's visual rect in SourceList to window coordinates and sends a double click. `videoColour` samples the screen pixel at the centre of VideoSurface through xtest. `videoTurns` waits with `QTest::qWaitFor` until that colour looks like the wanted one. `title` reads TitleLabel's caption. `waitUntilStopped` waits up to 15000 ms for the opener to go idle, then requires both VlcPlayer slots to be stopped, idle, in error or ended.

The live-streams test I am adding needs the same moves: fill the lists, double-click, watch the picture turn red, blue or black, read the title. Its suite includes a `ProgramDriver.h` and keeps a `ProgramDriver` built on the program. So the helpers move into that shared driver, which wraps a `Program&`. Both suites then drive the window through one implementation.

I could have made the live suite derive from PlaybackTest, or put free functions in a header. Inheriting between Qt test classes drags in the other suite's slots. Free functions would have to take the program on every call. A small object bound to one Program suits both suites, since each owns a single Program for the whole run.

I keep PlaybackTest's private helper names, each reduced to a one-line call into `driver_`. That way only one of its many test bodies changes, and the existing tests show the driver behaves like the old code. The driver's bodies should be the same logic moved over, and that includes the 15000 ms wait and the set of stopped states. The include of VlcPlayer and libvlc in this file may be unneeded afterwards; I'll check whether anything else still uses them.

Lifetime is the edge case. The driver holds a reference to `*program_`, so I create it only after `open()` has run and the window is exposed and usable. It must never outlive the program. `storyOfChoicesAndStopsEndsInACleanExit` ends by resetting `program_` itself, so I reset `driver_` just before that. `cleanupTestCase` still resets only `program_`. If the story test has run, both are already null there. If it has not, `driver_` outlives `program_` only until the test object is destroyed, and it is never used after that point. A driver that only holds a reference and does nothing in its destructor makes this harmless, but I should confirm ProgramDriver's destructor does not touch the program.

The test for all this is the existing playback suite passing unchanged through the driver: double clicks landing on the right rows, colours detected, titles read, stops recognised. After that, the new live-streams suite uses the same driver and must pass too.